When a chart installation or update is killed part way, for example by SIGKILL, the hidden `.<name>.partial` staging folder that the interrupted copy was building stays under the chart module folder forever. Nothing ever removes it. These folders take up disk space and pile up with each interrupted run. At startup the module should clear away staging folders whose copy is no longer running. It must leave alone any staging folder that a copy still in progress is using, and the kill test should confirm that none are left after the next start.

Today `CopyFolderIntoPlace` builds each chart in a hidden sibling folder that `StagingFolderOf` names: a dot, then the destination's file name, then `.partial`, in the same parent. On the normal path that folder is moved into place or removed. If the process dies in the middle, though, nothing ever revisits it. `CHCRFModule::Initialise` already cleans up some leftovers at startup (it removes stray `Cat` files), so that is the natural place for a sweep. The sweep needs some way to tell a dead staging folder from one that another running copy is filling right now.

I could go by the folder's age, or record a PID and check whether it is alive, but both are guesses. A lock that the kernel drops when the process dies answers the question exactly. Each copy will therefore create an owner file beside its staging folder, the staging path plus `.owner`, and hold an exclusive range lock on it for the whole copy. A small RAII class creates that file before the staging folder exists and removes it in its destructor while the lock is still held, so a sweep can never find an unheld owner file next to a live folder. I open the file with O_NOFOLLOW and O_CLOEXEC so a child process does not inherit the descriptor and keep the lock alive. If the open or the lock attempt fails, the copy goes ahead anyway. That copy is then unprotected, which is acceptable only because the sweep runs at startup.

The sweep walks `root` recursively. It collects directories whose names begin with a dot, end with `.partial`, and are longer than 9 characters. It does not descend into those folders. It also collects stray files named like `*.partial.owner` whose stem passes the same name check. For each staging folder there are three cases. If the owner file exists and I cannot take its lock, a copy is under way and I skip the folder. If the owner file exists and I can lock it, or if there is no owner file at all, the copy is dead: I remove the tree and then the owner file if I hold it. A folder with no owner file counts as dead because it was probably left by a build that predates owner files, or by a copy whose owner file could not be created. A final pass deletes any owner files that are unheld, which covers a kill that landed after the folder had gone but before the owner file was removed. The function returns how many folders it removed.

Other pieces have to change with this. The header needs to declare `RemoveDeadStagingFolders`. `HCRFModule` needs to include `ChartCopy.h` and call the sweep on `ModuleFolder()` before `OpenCatalogue`. The new code depends on `platform::CFileDescriptor`, `CFileRangeLock`, `LockUnheldFile` and `RemoveTree` from `platform/Files.h`. I still need to check that `LockUnheldFile` returns an optional that keeps the lock held for as long as it lives, because the code relies on that while it removes the folder.

For the test, the kill test should, after each SIGKILL round, count every `.partial` and `.partial.owner` entry under `charts`. Then, once a new `Installation` has started, it should fail on any such entry that is still there. It should also report how many staging entries the kills left, so the sweep is visibly exercised and the test does not pass on nothing.